The UI socket checks a page's first message, the hello, by parsing the whole text into a JSON document before anything is known about the sender. A deeply nested message costs far more memory and time to build than its size suggests, and a stranger can send one for free. The check should read only the hello's `type` and `payload.token`, and accept or reject exactly as the document-based check would, with a repeated member counting by its last value. Separately, a connection that has already lost its place among those awaiting a hello should be closed without its message being read.

Today `CheckUiHello` calls `nlohmann::json::parse` on the text. It requires an object whose `type` is the string "hello". If `payload` is an object, it looks up `token` there, rejects a non-string token, and finally compares the token against `token_` with `TokenEquals`. Building that document is the problem. Every nested array or object becomes a heap node, so text like a long run of '[' is cheap to send and expensive to hold, and it is all paid for by a peer that has not yet proved anything. Only two scalars are needed.

The parse call suggests its own alternative. I could keep using `parse` and pass a callback that discards deep values, but the library still walks and partly builds the structure. So I plan to use `sax_parse` with a small `json_sax` handler. It keeps a depth counter, the current key at depth 1 and depth 2, and a few flags. It never stores anything beyond the two current keys, the flags and the token string. If the top-level value is not an object, it returns false at once, so an array or a bare scalar stops the parse right there.

Matching the old semantics exactly is the delicate part, because the document keeps the last of any repeated member. Each value seen at depth 1 under "type" overwrites `typeIsHello_`. An object or array there counts as not "hello", which rejects `{"type":{"type":"hello"}}`. Each value under "payload" at depth 1 resets the token, the non-string flag and whether the payload is an object. That way a later `"payload":5` wipes out an earlier good token, and a later object payload replaces an earlier one. Inside the payload, only depth-2 members named "token" count, and only when the payload is an object. A string sets the token. Anything else sets `tokenNotString_`, as the old `!member->is_string()` return did, and the last "token" wins. A "token" nested deeper, say inside `"x":{...}`, is at depth 3 and ignored. Deep nesting inside the payload only moves the counter. A missing token leaves the string empty, which the final `TokenEquals` step rejects just as before. `parse_error` returns false, so malformed or trailing text fails the whole check, the same as `parse` with exceptions off returning a discarded value.

The second concern is in `HandleUiMessage`. Probably elsewhere, unauthenticated connections are kept in `awaitingHello_` and pushed out when newer ones arrive. A pushed-out connection whose first message still shows up should be dropped before that message is even parsed. I'll check membership under `connectionsLock_` for just the lookup, then release it, so the parse itself still runs outside the lock as the existing comment requires. How and when entries leave `awaitingHello_` still needs a look, to be sure this check agrees with that logic.

Callers of `CheckUiHello` keep the same signature and the same bool, so nothing else should need to change for the parsing part.

The test should pin the document-equivalence cases. It should accept a duplicate payload where the last one holds the good token, a duplicate type where the last is "hello", and a payload with a deeper `"token":5` plus a thousand-level nested array. It should reject a later non-object payload, a last token that is an array, an object-valued type, a missing type, trailing junk, an empty or wrong token, a string payload, a top-level array, a numeric type, 65536 unclosed brackets, and empty text.